Every window test (accessibility, main window, window fit) builds a WindowServices by hand and repeats the same dozen fields: the update state file, the permissions record, and the empty locator, gallery and watch hooks. Adding a field to WindowServices means editing every test, and the differences between tests get lost in the noise. The tests should share one desktop-free default and spell out only what each test changes.

Right now each fixture constructs a WindowServices with designated initializers. It sets `updates.stateFile` to the test directory's "last-update-check" and `permissions` to a PermissionRecord on "permissions.json". It leaves `calendarWatchPaths`, `onCalendarChange` and `makeLocator` empty. Only a few fields really differ between tests: `answer`, `updates.info`, `openWidgetGallery`, `automaticUpdateChecks`, `windowSizeFile` and `remindersFile`. I'll put a builder in the shared fakes header. It takes the AppServices, the IconStore and a directory, and fills in the common defaults with `answer` left empty, so questions fall through to the dialog. Tests then assign their overrides on the returned value.

A fixture base class is the other option the code suggests. But the three fixtures build AppServices differently, and WindowFitTest builds it inline, so a plain function composes better. The header needs `<filesystem>` and "app/main_window.h".

Each caller has to keep its current behaviour. AccessibilityTest answers false and WindowFitTest answers true, so both must still set `answer` themselves. MainWindowTest still sets its own update info, gallery hook, automatic-check flag and both files. The existing tests passing unchanged is the check here.